This file validates and converts digit-only text with its own loop and atoi call, duplicating digit parsing that belongs in the shared text utilities. Digit-only parsing should follow one common rule, with callers still getting -1 for anything invalid.

Right now `Digits` returns -1 for empty text, for text longer than 9 characters, or for any character outside '0'–'9'. Otherwise it calls `std::atoi`. The 9-character cap keeps the result inside `int32_t`. The date formatting below ("yyyymmdd" to "yyyy-mm-dd") probably relies on this rejection when a part is not a number. The check is a private copy of logic that belongs with the other helpers in standart/text.h. So I want `Digits` to call `ParseDigits` and keep only the -1 sentinel mapping, using a local initialised to -1 and a ternary on the boolean result.

The risk is semantic drift. I still need to check that `ParseDigits` rejects empty input, signs, spaces and lengths over 9 exactly as the loop does now, or callers here get quietly different answers. A test should cover "", "0", "123456789", "1234567890", "12a", "-1", "+1" and " 1". It should confirm that every case except "0" and "123456789" gives -1, and that those two give their numeric values. I also need to check whether `std::atoi` is used anywhere else in this file, so I know whether its include is still needed.